When the favourites list cannot be saved, because there is no presets folder or the file cannot be written, toggling a favourite still reports it as made. The caller is wrongly told the favourite is kept. Toggling should report success only when the list was actually saved, while the in-memory change stays for this session.

Right now saveFavourites returns void. It quietly returns when getFavouritesFile gives an empty File, and otherwise it ignores the result of SafeFileIo::replaceFileContent. That write goes through our own temporary file so that an unwritable folder doesn't assert. toggleFavourite then returns !wasFavourite no matter what happened. So with an unusable HOME, or a read-only folder, the UI is told a favourite exists that will be gone on the next load. I'll make saveFavourites return bool: false with no folder, otherwise whatever replaceFileContent returns. toggleFavourite will return !wasFavourite && saved. I'm keeping the in-memory change rather than rolling it back, so isFavourite still reflects it for this instance. The header comments have to say both of these things.

Callers of saveFavourites that ignore the result still compile, but the processor's toggle wrapper probably needs a look. The test should use several unusable HOME values, including empty, relative and "~" forms. It should check that toggling returns false, that isCurrentPresetFavourite is still true, and that nothing is created in the working folder.